Any logged-in user can open the Printers configuration dialog and change which printers are used for invoices, production sheets and ship forms. Like the other configuration screens, this printer setup should be limited to administrators, so that non-admin staff cannot redirect shared printing settings.

Right now the frmConfigPrinter constructor sets its object name and title, then builds its printer combo boxes without checking who is using it. The other configuration forms are getting the same restriction: Quality Classes, Diameter Ranges, Shape Words, Label Printer and Memo Disclaimer. Each one calls ui::administratorOnly(ctx, this) in its constructor, and some also call checkRight against "Administrator" before saving. I'll use the same helper here so the printer dialog behaves like the rest. That means pulling in core/Users.h and core/widgets/AdministratorOnly.h, then placing the call right after setWindowTitle, before any widgets are built.

I'm not adding a checkRight guard to the save path in this dialog. Its save or accept path still needs a look to decide whether it should also reject non-administrators, the way the other forms' update and save methods do. A test should confirm that a non-admin user gets the administrator-only treatment when the Printers dialog is constructed, and that an administrator can still see and change all three combo boxes as before.